The sandbox service cannot stand in for a slow backend. Every answer comes back at once, so the client's time-out handling cannot be exercised against it. I'd like a `--delay-ms N` option that holds each answer back by N milliseconds. It should default to 0, be bounded, and be listed in `--help`.

While in this area, the service checks its HOST:PORT arguments with its own private rules, separate from the other sandbox programs. It should use the same shared address parsing. It must still accept only IPv4 loopback addresses and `localhost`.

Today `parse_address` in the service options does its own work. It splits the text at the last colon and checks the host with a local `loopback_host`. That helper accepts `localhost` or a dotted quad whose first octet is 127, with each part at most three digits and within 0–255. The port is then read with `parse_port`. The sandbox core's controller had a similar but separate loopback test. That one was a prefix check that also let `::1` through. It is being moved onto shared startup code. Keeping a third copy here means the programs drift apart in what they accept and in how they word errors.

I will hand the HOST:PORT split and the port check to `sandbox_startup::parse_address`, and pass its reason string back as the error. The host then goes through `sandbox_startup::is_loopback_host`. The core's old rule accepted `::1`, so the shared one probably does too. The service joins host and port back into `host:port` for the core controller, and its refusal message names only 127.0.0.0/8 and localhost. So I reject `"::1"` explicitly rather than let an IPv6 literal through that would produce a broken address string. `localhost` is still rewritten to 127.0.0.1, as before.

The old local `parse_port` remains in the file. I still need to check whether anything else uses it or whether it is now dead. The shared helper works on `std::string`, which means converting at the boundary both ways. That is acceptable for a handful of command-line values.

For the delay, I add `--delay-ms` to the set of options that take a value, so it is no longer refused as unknown. I parse it with `sandbox_startup::parse_number`, bounded to 0..600000, which means at most ten minutes. I store it as an int in `options->server.delay_ms`. A bad value gets the message `bad --delay-ms "…"`. I keep it out of the generic seconds branch because that branch reads seconds, while this value is milliseconds with its own bounds. The usage text gains a line describing it as a slow service for time-out tests, with a default of 0.

Elsewhere, the server options struct needs a `delay_ms` field. The server itself has to actually wait that long before answering. It should probably do so without blocking its other connections. That code still needs a look.

Tests should cover several address cases:
- `localhost:PORT` becomes 127.0.0.1.
- Any 127.x.y.z is accepted.
- `::1` and a non-loopback address like 10.0.0.1 are refused with the loopback message.
- A missing or out-of-range port produces an error.

For the delay option, tests should check that it accepts 0 and 600000, and rejects -1, 600001 and non-numeric text. A service test should show that a nonzero delay really holds the answer back.